The component commands `log`, `resolve_directory` and `open_url` each check their string argument by hand. When the argument is missing or has the wrong type, each one answers the same bare text, "invalid args `X` for command `Y`", and gives no reason. The main command table does say why an argument was refused, for example that the type was wrong or a required key was missing. The components should give that same complete argument-error text. Then callers of the webview see one consistent message format and learn what was actually wrong, wherever the command is handled.

Right now each of these component handlers calls `call.args.find(key)`, checks for null and `is_string()`, and returns a fixed "invalid args `key` for command `cmd`" string on failure. That string drops the reason. A missing key and an integer where a string was expected produce the same text. The command table already builds a fuller message through `read_required` and `argument_error_text`. The components don't use it because they answer plain `std::string` errors instead of `ArgumentError`. That mismatch is the whole cause.

I'll add a small wrapper in the JSON reader header, `read_argument`. It calls `read_required` and converts any failure to text with `argument_error_text`, so it returns `std::expected<T, std::string>` and fits `ComponentResult` directly. I considered having each component call `read_required` and format the error itself. That would repeat the conversion three times, and the next component could drift from the shared text. With the wrapper, each handler shrinks to one read and one early return. `name` and `text` become references into the expected value, which stays alive for the rest of the function. In `log`, the optional `level` argument keeps its current handling: a non-integer or absent level still falls back to 3. That keeps this change limited to the required string arguments. I'm also adding `read_i32` so integer arguments can use the same path later. Other component handlers that still do ad-hoc checks probably need a look to see whether they can move over too.

A test should pin the exact texts. An integer `message` for `log` should give "invalid args `message` for command `log`: invalid type: integer `3`, expected a string". A missing `url` for `open_url` should report the missing required key. `read_i32` should refuse 4294967296 and accept -7. A plain string read should succeed.